The coverage rate, meaning how much of a deleted file's clusters are now taken by other data, has no exFAT case. On an exFAT volume, coverage_rate skips past the NTFS check and reads the entry as a FAT entry, so the percentage it reports is wrong or meaningless. exFAT files should get a real rate from the volume's allocation bitmap. The rate should be computed over every cluster run the file's placement records. It should follow the same rules FAT uses for clusters 0 and 1 and for clusters beyond the end of the volume.

coverage_rate has two cases today. It sends NTFS to ntfs_rate, and it sends everything else to fat_rate with the FAT volume's entries and bytes_per_cluster. ntfs_rate loops over each run and counts every cluster through in_use without any bound. fat_rate works out the cluster count from entry.size and treats the file as one contiguous stretch from first_cluster. It counts clusters 0 and 1 as taken, since a FAT bitmap starts at cluster 2. It clamps the walk at bitmap.clusters + 2 and counts everything past that as taken without looking, so a 4 GiB size field costs no more than the volume's cluster count. Once exFAT volumes reach this code, with exfat_bitmap building a VolumeBitmap whose bit n is cluster n + 2, the fallthrough would treat an ExfatEntry as a FatEntry.

An exFAT entry carries a placement made of runs, each with a first cluster and a count. It is not a single contiguous start plus a size, so it needs its own exfat_rate that walks those runs. The offset-by-two rule and the past-the-end rule are the same as in FAT. I don't want to copy the clamp arithmetic a third time, so I'm splitting it in two. Tally::add counts a span in bitmap coordinates: it checks the part that lies inside bitmap.clusters and charges the rest as taken. add_clusters sits on top of it and turns a FAT/exFAT cluster number into bitmap coordinates. Any clusters below 2 go straight to taken and total, and the remainder shifts down by 2 before it goes to add.

ntfs_rate also switches to Tally::add. That gives NTFS runs the same bound for free. A corrupt run that points past the volume now costs nothing to count, where before it walked in_use one cluster at a time over the whole count. The result stays the same as long as in_use already reported out-of-range clusters as taken. That still needs a look: if in_use returned 0 there, NTFS percentages for such runs would go up.

Edge cases need care. In Tally::add, mapped is zero when first is at or past bitmap.clusters. Otherwise it is min(count, clusters − first), so nothing can underflow. In add_clusters, below is capped at count, so a run of one cluster at cluster 0 counts just that one. The subtraction first + below − 2 only happens when count > below, and at that point first + below is at least 2. fat_rate keeps its early return for size 0. exfat_rate has none, so a file with no runs gets total 0 and percent() returns 0. The call site needs an exfat branch before the FAT fallback. Outside this file, cluster_size, extents_of and read_volume_bitmap also need exFAT cases, and it looks like they are being given them.

Tests should pin down several things. An exFAT file with several runs, some of whose clusters are free in the bitmap, should get the expected percentage. A run starting at cluster 0 or 1 should count those clusters as taken. A run that reaches past bitmap.clusters, or starts beyond it, should count the overflow as taken and still finish quickly with a huge count. FAT results should match what they were before for in-range, below-2 and overflowing sizes. NTFS runs inside the volume should give the same rates as before.